The software renderer's pixel buffer lives inside the SDL video state, so the renderer and its tests have to reach through the platform layer just to know the view size, pitch or row offsets. The status-bar pictures and the frame tick are tangled in the same way. I want the frame the renderer draws into to stand on its own, so rendering can be driven and checked without the SDL objects. Also, wall segments keep the byte that picks a door or wall row in an unnamed slot, which makes the door tests hard to read.

Today the wall and door tests read the view dimensions and row offsets through `video.frame`: `video.frame.view_width` and `video.frame.view_height` bound the scans, and `video.frame.row_offsets[0] + 640` is used to check that the pitch padding stays untouched. That `FrameBuffer` is a member of `VideoState`, and the video module both fills it (`frame_buffer_use_memory`, `fill_row_offsets`) and owns the SDL surface, palette and textures. So anything that draws pixels depends on the windowing code, even though the renderer only needs a pointer, a pitch, the sizes and the mode.

My plan is to pull the frame description out into its own global that the renderer owns. The SDL surface and palette stay in the video state as `frame_surface` and `frame_palette`, and `destroy_frame_objects` only clears the frame's pixel pointer. I could leave `video.frame` in place and alias it, but that keeps the include dependency I want to drop. The screen-picture table and its block move into a status-pictures module, and the last tick moves to the event loop, for the same reason. The video source then includes settings and a fatal-error header instead of the app, config and view headers. The font texture build no longer hangs off window creation there, so where it now happens still needs checking.

While I'm in these tests, `tree[0].data[2]` is the byte that chooses the door, or with 0 an ordinary wall row. That is opaque. Giving the segment a named `row` field makes the door tests say what they mean. The edge cases the tests already cover must hold: 255 still counts as a door number past a 64-entry list and is skipped, and 0 still turns the segment back into a plain wall that can be pushed.

Every test that touched `video.frame`, `video.screen_pictures`, `video.picture_set_block` or `app.last_tick` has to move to the new homes. That includes the sprite and weapon tests and the video tests, which also need the new headers. The tests should still check that rows follow the pitch, that pitch padding is never written, and that wall column heights match `min(2 * height, view_height)`. They should also check that reselecting the current mode keeps the same surface and picture block, and that mode fallback reports the right sizes and picture count.